The serial user control page shows only the joint detail tab. Users of the 10-joint hand need two more tabs there. "动作播放" plays a saved action. "动作循环播放" runs saved actions repeatedly, using the action tester. The page's fault code should also be read through an accessor instead of being poked as a raw atomic. That keeps the form test in step with the new page.

Today the form test for TestUserControlPage pins the function tab widget "tab_function" to exactly one tab, "关节详情" on the widget "tab". It also reads the fault code with page.faultCode.load(), which treats it as a public atomic. The page is gaining an action player tab and a looped-play tab. UserControlNewWidget is starting to shut the tester down in its destructor and sets a testerLogTimeFormat in its serial layout, and the new tabs mean the test has to describe the new form. I expect three tabs, still opening on index 0. Tab 1 reads "动作播放" on "tab_action_player" and tab 2 reads "动作循环播放" on "tab_2". The tab order and object names have to match the .ui, which I still need to check.

faultCode becomes a method on the control page. The K12 page test and the user main widget test switch to faultCode() the same way. detailJoint and plotJoint stay atomics read with load(). The remaining assertions need no change: auto-hide, the 12-point font and the 250 minimum height. The auto-hide flag now matters less, since the tab bar shows with three tabs. The test should pin the tab count, texts, object names and the starting index, so a reordered or renamed tab fails loudly.